Long album commands run with no visible feedback. The window just sits there until the work is done, and there is no way to cancel a command that turns out to take much longer than expected. We want a progress window for these commands. It should appear only when a command actually lasts, show what the command is doing and how far along it is, and offer a Cancel button that stops the work cleanly. While a command is running, further clicks on the album must not start another command.

Today `TShowForm::RunCommand` pulls the selection, calls `editor_->Run`, and refreshes, with nothing shown in between. The editor takes its host services at construction, and those services can carry a progress object. If I supply one, the editor's walks can report text and a percentage and check a stop flag. I'll make a small class that is both a `QProgressDialog` and a `Progress`. It is window-modal, has a minimum duration of 500 ms so quick commands never flash it, and uses the range 0–100. Its `Update` sets the label and the value, clamping the value to at most 99 because hitting the maximum would auto-close the dialog partway through. When Cancel has been pressed, `Update` turns that into `RequestStop`. A `Finish` call after each command resets both the dialog and the stop flag, so one cancellation does not leak into the next command. I install it only when the host has no progress object yet, so a caller's own progress is kept.

A modal progress dialog keeps processing events, which means a second click can re-enter `RunCommand` mid-command. `Run` already returns early when `busy_` is set, but nothing currently sets that flag around the whole command. I'll take a `BusyGuard` inside `Run`. The guard has to save and restore the previous value rather than force false, so that inner guards taken by parts of a command don't clear the outer flag. `RunCommand` must also check `Busy()` before pulling the selection. Tests should check that a second command is ignored while one runs, that the busy flag survives nested guards, and that after a cancel the next command starts with the stop flag cleared.